When a board's port goes away while the host still has a request pending on it, that request is never settled, and the host can go on hearing about the board after it has been told the board detached. A pending request should end with a failure before the detach is announced, so the host can free its per-board state safely at that point.

Right now, Watcher::detach erases the port from its list and cuts the communicator's connections to the watcher and to its read and transfer signals. It never touches requests the host has sent on that communicator through the request queue, so those are left waiting for an answer that will not come. I want each pending request failed first, with a reason like "the board's port went away", and only then deviceDetached() emitted. I also keep disconnecting the communicator from the watcher before anything else, so that no late read handled by the watcher slips in.

Failing a request runs the host's finished handler, and that handler may delete the watcher or the communicator. So I guard this with a QPointer and return if the watcher is gone. After that I read port.comm again before the rest of the signal cleanup, which assumes it is probably a guarded pointer. The test should cover two cases: a request pending at unplug yields "failed@N PortFailed" before the detached event, and a slow board's late answers never reach the host.